Switching projects stalls because clearing the record list frees every loaded record before the next project can start listing. With thousands of records this costs milliseconds on the caller's path. The clear should return promptly, with the memory still given back, just not ahead of the next listing.

Today ProjectRecords::Clear stops the loader, marks every entry as no longer listed under mutex_, then calls entries_.clear() and resets next_ and loadedCount_. That clear drops the last shared_ptr to each Entry, so every PileRecord is destroyed right there, on the caller's thread and while the lock is held. With a big project, that teardown sits directly in front of listing the next one. I will swap entries_ into a local vector under the lock and hand that vector to a dedicated reclaimer_ thread, which clears it. After StopLoading no loader holds entries, so nothing else refers to them. I am not using a detached thread, because the destructor must be able to wait for the frees to finish.

One reclaimer is enough. Clear joins any previous reclaimer before starting a new one, and skips starting one when the old list is empty. If std::thread construction throws std::system_error, Clear frees inline as before. The destructor joins reclaimer_ after StopLoading. That needs <system_error> and a reclaimer_ member in the header. A test should check that after Clear, size() is zero and new appends work, that calling Clear twice in a row is fine, and that destroying the object right after Clear does not crash.